The main window works against the person using it. It hides itself into the notification area a few seconds after start, even when someone is already typing in it or has a dialog open, and it never says where it went. Failures in background work, such as the show or close handlers, pop up modal boxes that block the program. On a headless run nobody can close them. Hovering quickly across the menu leaves several entries lit. "Нов запис" and "Изтриване" look active on pages where they do nothing. Nothing shows which page is open or which control has keyboard focus. After a night of backups, the log view starts empty. It should be calm, honest and readable.

Today the start timer's lambda stops tStart and calls MinimizeToTray unconditionally. That runs even if the person has clicked into the window or a dialog is open. MinimizeToTray hides the window with no word about the tray. I want the hide to be skipped once the person has acted. I'll install an application-wide event filter in the constructor. It sets a flag on any MouseButtonPress or KeyPress aimed at a widget. The timeout handler removes the filter and leaves the window alone if that flag is set or QApplication::activeModalWidget() is non-null. The first successful hide to the tray also shows a tray balloon saying where Velkora went. A flag makes sure it is said only once, so a later minimize is quiet.

Errors are the larger problem. guarded() routes everything to showError, which is QMessageBox::critical with its own event loop. That stalls timers and "Изход". showEvent, changeEvent and closeEvent all go through guarded, so work nobody asked for can throw a box in someone's face. I'll split the two cases. guarded stays for handlers the person started. The new guardedInBackground sends what is thrown to shell_.reportFailure, which puts it in the log. The hook also changes: reportError becomes failureNoticed, and it tells the person only where they might see it. That means a tray message while the window is hidden, plus standard error when headless. The default showError becomes a window-modal box opened with open(), which returns at once, and deleted on close. It is not stacked if the same text is already visible. When headless it goes to the log and stderr instead, since nobody could close a box. The destructor must clear failureNoticed rather than reportError. BackupPage's runSelectedNow also needs to stop calling QMessageBox::critical directly and use showError when it has one. closeEvent sets a closing flag first, so long work can check isClosing().

For the menu, each normal picture's hover handler currently only swaps that entry's own pair. Only the background puts things back, so a quick slide from one entry to the next leaves two lit. I'll centralise this in highlightMenuEntry, which unlights every other entry first, and unhighlightMenuEntry, which runs when the hot picture is left. Keyboard focus complicates the swap. Hiding a focused widget pushes focus on to the next entry. So I show hot, move the focus to it if normal had it, and only then hide normal. Going back, a guard flag stops the focus change from re-triggering a highlight. Up and Down on a hot picture move the focus round the five entries.

The tools should be greyed where they have no action. enableTools checks newActions_ and deleteActions_ for the current page. It runs from showPage, from both setters, and once after the welcome page is set. showPage also places a small orange mark beside the menu entry that owns the page. The update and add-application pages map to the applications entry, and the welcome page has no mark.

The style sheet gains visible focus rings and a disabled look for buttons, a real down arrow and a styled popup for combo boxes, and focus colours for checkboxes, radios, lists and text edits. At construction the log view gets up to kRecentEvents lines from SecureLog.txt in grey, under a heading. A read failure is swallowed, because a missing history must not stop start-up.

Tests should pin down several things. Tools are enabled only as "n" on the applications page and "nd" on the backup page. Hovering one entry then another gives exactly one lit entry, and a Leave event clears it. The start timer hides the window once, and the tray message contains "областта за уведомяване" but is not repeated on a later minimize. Input before the timeout keeps the window shown.